In the catalogue form, the first look-up by name or by artist stalls while the whole table is read to build that column's index. It is prepared only when the name or artist box gets the focus. An "agregar" click, whose emptied boxes look up their empty texts, or a save that changes the catalogue still makes the first keystroke wait. Both look-ups should already be ready whenever the user starts typing.

Today an event filter on txtnomcd and txtart sets m_preparando when either box gains focus and starts a zero-interval single-shot timer. prepararBusqueda then calls prepareLookUp on datcd's recordset for that one column, 8 ms at a time, and stops when the box loses focus. This ties preparation to focus, so a column is ready only once its box has had the focus. It also works on datcd itself, so after grabar refreshes the form's source the work is probably lost. An "agregar" click looks up the emptied boxes' empty texts, and nothing prepares that.

I'm dropping the focus tracking. I'll prepare both columns on a RecordSource of my own, m_preparada, refreshed from datcd's database and table at the start. The file connection keeps the prepared index for the form's next refresh of the same contents. A counter runs from -1 (refresh first) through 0..2, with a restart at 0 ms while a step is unfinished.

Form_Load starts it after 250 ms, once the form has been drawn. Other places that change the table probably need to call prepararBusquedas too; grabar needs checking. A DataError is swallowed, because the look-ups meet it anyway. I'm naming the timer "preparacion" so a test can wait for it to go idle. The test should check that a freshly refreshed source finds both columns prepared, both after load and after a save.